Two date tests in the format test suite each keep their own hand-written list of locales, and the lists have drifted apart. The general-date test never covers Hebrew (Israel) or English (United Kingdom). The short-date writing test never covers Chinese (China). Both tests are meant to hold dates against the locale's own writing across every kind of date order, separator, digit set and calendar, so a gap in either list is a gap in coverage. Both tests should run over the same full set of locales, so that a locale added for one is covered by the other as well.

At present, TEST(Format, AWholeDaysGeneralDateIsItsShortDate) and TEST(Format, ShortDatesAreWrittenAsTheLocaleWritesThem) each declare a local const QLocale array. The first has C, testsupport::English(), testsupport::German(), Hungarian, Bulgarian, Japanese, Dutch, Arabic (Egypt), Persian (Iran) and Chinese (China). The second has most of the same locales in a different order. It adds Hebrew (Israel) and English (United Kingdom) but drops Chinese. Neither list is a superset of the other, which probably happened because a locale was added to one test after the copy was made and never to the other.

The cause is the duplication itself. The remedy is one shared source of locales. I'll add a free function in the test file, just above the first of the two tests, that returns a std::vector<QLocale> holding the union: C, English, German, Hungarian, Bulgarian, Japanese, Dutch, Arabic, Hebrew, Persian, Chinese and UK English. A comment will say what the set is for: every date order, mark, digit and calendar writing. A function is better than a file-scope array of QLocale, because a static array would run QLocale constructors during static initialisation, before the test framework starts. Both tests then take a const std::vector<QLocale> from the function. Their range-for loops over locales should work on a vector just as they did on an array, though I'll check that nothing in either body relies on the array type, such as std::size.

This gives the general-date test two new locales. Hebrew (Israel) may bring bidi marks or a different separator into the short pattern. UK English brings a day-month-year order that plain English does not. The short-date test gains Chinese, whose pattern probably uses the year-month-day order and perhaps CJK year, month and day marks. Either test could now fail for a real reason. If one does, the failure shows a gap in the code under test, not in the tests. I won't trim the list to keep things passing; any failing case should be checked against what the formatter actually produces.

Each test also covers a wider range of dates. The general-date test loops over 400 days plus a fixed set reaching from year 100 to 9999. The short-date test steps every three days through 2000 and includes the invalid QDate(). Both will take a bit longer with more locales, but the growth is linear and small.

After the change, both tests hold the same dates to the same writing across the full locale set. Any new locale only needs to be added in one place.